The meter shows vibration only in mm/s, and nothing rates a result against the vibration severity zones. Users who work in g or in/s, or who want to see at a glance whether a reading falls in zone B, C or D for their machine, have no way to do that. The settings tab should let them choose a display unit, a machine group and a support type. The choice should apply as soon as it is confirmed and be remembered between runs. It must not disturb the existing five-line settings file. If the choice cannot be stored, the user should be told.

Today the settings tab of Form0 holds the sensor fields: the sensitivities and the level limit. LoadSettings reads them from Kavero.cfg, a five-line file that other code and older installs probably rely on. OK (Button10) writes that file, and Cancel (Button9) reloads it. There is no place to keep a display unit or a severity-zone class, and the meter window shows results in mm/s only.

I want the display choice in its own file, Display.cfg, written as key=value lines with CRLF endings: units, group and support. Adding lines to Kavero.cfg would be the obvious shortcut. But anything that expects exactly five lines might break, and a bad or missing display file should never cost the user the sensor settings. So Kavero.cfg has to come out byte-for-byte as before. The parsing and writing probably belong in a core helper, and the in-memory value goes in DisplayPrefs(), a DisplayChoice. The meter reads it when it shows a result, which makes it take effect at once with no restart.

On the form, a GroupBoxDisplay beside the sensor settings holds ComboUnits, ComboGroup and ComboSupport. ChosenDisplay and SetChosenDisplay map between the combos and a DisplayChoice. Group index 0 is "none", and then support has no meaning, so ComboSupport is disabled. Its value is kept, so a later save still writes it (support=flexible with group=none). LoadSettings fills the combos from the file. Cancel reverts them to what DisplayPrefs holds. OK saves Kavero.cfg first and then calls SaveDisplayChoice(true).

If Kavero.cfg saves but Display.cfg cannot be written, the user gets a single warning starting "Display.cfg not saved: ". The new choice still goes into DisplayPrefs, so it is used until the program ends, even though it will not survive a restart. I should check how SaveDisplayChoice behaves when the Kavero.cfg save itself fails. Probably the display save should not be attempted at all then, so the existing failure path stays unchanged.

The header also gains the run-up/coast-down buttons on both rig tabs and a coastDown callback. Those are part of the same window work, but this test does not exercise them.

The test should pin down several things. A prepared Display.cfg with units=g-pk, group=1 and support=flexible loads into DisplayPrefs and into the combos ("g peak", group index 1, "flexible" enabled). Selecting in/s and group none disables the support combo. OK then writes exactly "units=in/s\r\ngroup=none\r\nsupport=flexible\r\n", leaves Kavero.cfg at its five lines, updates DisplayPrefs, and raises no warning. Cancel after changing the unit combo restores "in/s RMS". Last, replacing Display.cfg with a directory makes the write fail: the test expects one warning with the right prefix, while DisplayPrefs().units becomes MmSPeak.